Several imaging test files each carry their own identical copy of a helper that builds a seeded random RGB32 picture. These copies could drift apart without anyone noticing. There should be a single shared version that the tests include. Separately, the out-of-memory test in the adjust-pass suite routes its check through a small local wrapper that turns an exception into an error number. It would be clearer and more robust if the test stated outright that apply must throw OutOfMemory, and failed with a plain message if no exception is thrown.

Right now this test file defines randomPicture in its anonymous namespace. It seeds a QRandomGenerator and fills each scanline with opaque pixels from the low 24 bits of generate(). The cover/rotate test file has a byte-for-byte copy of the same function. I'm moving it into a shared test header, RandomPicture.h, next to MemoryLimit.h, and including that header in both files. Once the copies are gone, neither file includes QRandomGenerator directly any more. The shared version has to keep the same seed-to-pixel mapping and the same Format_RGB32 output, because the comparisons against reference() and any expected values depend on those exact pixels. It probably also needs to sit in the tessaly::test namespace (or somewhere similar) so that the existing unqualified calls still resolve. I should check how the header declares it, since an inline function in a header avoids duplicate-symbol trouble if more tests pick it up later.

The other local helper, errorOf, exists only for pictureTooLargeForMemory. It returns 0 when the call doesn't throw, so a missing exception surfaces only as a comparison of 0 against Err::OutOfMemory. I'll write the try/catch inline instead. Inside the try, I call apply and follow it with QFAIL("a picture that does not fit was made"). Inside the catch for RuntimeError, I compare e.number against Err::OutOfMemory. That states the intent directly, and the failure message names the real problem. With errorOf gone, the file no longer needs std::function for it.

The test still skips when MemoryLimit can't cap the address space. It still limits to 16 << 20 bytes. What it pins down is that a picture too large for memory raises RuntimeError with OutOfMemory rather than succeeding.